Ships near a vessel of their own side do not do what they are told. Their engine force gets held inside some give-way band, and at times the rudder goes back amidships even though an angle was ordered. Orders should always be obeyed in full: the engine should go to the ordered force and the rudder to the ordered angle, with no hidden interference from nearby friendly ships.

At present PhysicsStep works out an effective target force. When m_bGivingWay is set, it clamps m_fTargetForce into the range from m_fGiveWayForceMin to the larger of the two bounds. If that clamped force is non-zero and points the other way from the ordered force, the step treats the ship as reversed and steers the rudder toward zero in place of m_fOrderedRudderAngle. The ship then ramps m_fForce and m_fRudderAngle toward these substituted values. So the values applied differ from the orders, and nothing on the ship side says so. The header comment even claims the rudder is "left to" the orders, yet the reversed branch overrides it. I want the ramping to follow the orders directly again. The force should approach m_fTargetForce at m_fForceRate, and the rudder should approach m_fOrderedRudderAngle at m_fRudderRate. The change detection and the resend condition stay as they are.

I am taking the feature out entirely rather than patching the clamp or the reversed test. The members m_bGivingWay, m_fGiveWayForceMin and m_fGiveWayForceMax go from the header. The player's movement system sets them every physics step, so that code has to stop writing them, or the build breaks. I still need to check for any other readers. A test should put an own-side ship close by and confirm that the force and rudder still converge on the ordered values, including an ordered reverse force with a rudder angle.